The failure branches that follow a refused thread start, in StartAcquisition and in the preview start, have never been exercised. Tests need a way to make the system refuse a thread start on demand, so those branches can be checked. After a refusal the stop must return at once, the instance must be back to idle, and the next start must work.

StartAcquisition makes a fresh manual-reset threadEnd_ event, then builds thread_ with std::thread inside a try. It catches std::system_error, logs that the transfer thread could not start, and takes care that nothing waits on an end event no thread will ever set. The preview start in CLumvek does the same for its frameLoop worker: it calls StopPreview and reports LUMVEK_ERR_THREAD. Neither branch can be forced from a test, because std::thread only throws when the system really runs out of threads. I want every thread start to go through one helper, platform::startThread, in platform/diag/thread_start.h. A test can then arm it with failNextThreadStarts so the next starts throw system_error. That keeps the existing catch blocks unchanged and avoids adding test-only flags to each class.

Both call sites switch to the helper. For the frame loop, a lambda replaces the member-pointer form. Tests should pin down three things. A refused transfer thread must leave StartAcquisition returning 0, StopAcquisition returning 1 within a second, and a later start still delivering a frame. A refused frame loop, with the transfer thread allowed through by skipping one start, must report the thread error and leave the instance Idle. A refused transfer thread at preview start must report the transfer error and also leave the instance Idle. Then the next preview must run.